Selecting a non-camera track (object, light or level) in the film editor is not remembered: the editor only knows the track that is drawn in the viewport, so any other selection is lost. The editor should remember whichever track the user selects, camera or not, and keep treating only camera tracks as ones that get drawn and get camera helpers.

Right now GetSelectedTrack returns m_visualizator.GetRenderTrack(), so "selected" and "rendered" are the same thing. SetFilmTime passes that value to m_cameraHelpers.UpdateObjects. I want to store the selection in its own member, m_selectedTrack. SelectTrack then hands the visualizator and the camera helpers only a camera track, or null. In SetFilmTime I pass m_selectedTrack straight through. The helpers get a non-camera track there, so I still need to check that UpdateObjects ignores or filters those. The member has to be cleared in Reset and when DeleteFilm removes a film that owns the selected track, so it never points at a freed track.

The private FilmTable accessor becomes the public GetFilmTable, which other panels can now reach. CreateCameraFrame has to follow that rename.

A test should check these things:
- Selecting an object track keeps GetSelectedTrack returning that track while nothing is rendered.
- Selecting a camera track still renders it.
- Deleting the owning film clears the selection.
- CreateCameraFrame still finds the table.